Every control constructor takes its bounds as a `const Bounds&` of four ints, so each control a form creates leaves a 16-byte bounds record in the program. Form positions and sizes are small, so constructors should take a compact bounds value, and existing callers and stored `Bounds` should keep working.

Today every constructor, from `Control` through `Label`, `Button`, `Edit`, `UpDown`, `CheckBox`, `RadioGroup`, `PageControl` and the rest, takes `const Bounds&`. `Bounds` holds four ints, so a call with literal bounds probably needs a 16-byte object placed somewhere to bind the reference, one per control built. Form coordinates fit easily in 16 bits. So I'll add a small value type with four `std::int16_t` fields, 8 bytes, and pass it by value. `Bounds` stays the type a control stores in `bounds_`, and I'd rather not shrink that, because the rest of the code does arithmetic on it (as `PageArea` does).

Making the new type convert implicitly from `Bounds`, and back again through a conversion operator, means callers that already hold a `Bounds` still compile. `Control`'s initializer `bounds_(bounds)` then works as it is. Every constructor signature in the header and its definition has to change together. Brace lists of constant literals bind to the four-`int16_t` constructor without narrowing. A brace list built from `int` variables would be a narrowing error, though, so those call sites need checking. Values outside the 16-bit range are cut short by the cast. A test should round-trip a `Bounds` through the new type and check that a constructed control reports the same bounds it was given.